Printing mailers can silently repeat or lose Mailer Numbers. If the stored serial is not a number, every mailer prints as "0000000" again. An older Customer ID form cut to the field ("00-000-00") slips past the no-Customer-ID refusal. If the counter cannot be written after a mailer is on paper, the log row is probably lost and the user is not told that the counter lags behind. A batch run that waited for the counter can also reprint rows another workstation already completed. Each case should be refused beforehand or reported clearly, with counter and log kept consistent.

Today the print-run tests lock in the weak behaviour. When the stored serial is something like "12a4567", the single-form case expects a PDF to appear and a message naming the number built from "0000000". The counter stays at "12a4567", so the next mailer gets the same number. The batch case expects the same message. The counter tests say the same: OpenNumberCounter accepts the row, the number is built with a zero serial, and only CommitSerial throws a ConversionError. That throw comes too late, because the mailer is already printed. The no-Customer-ID check compares the raw field to "000000000", so "00-000-00", which is what the nine-character field keeps of "00-000-0000", gets through.

The fix belongs where the counter is opened. OpenNumberCounter already refuses with NoCustomerIdMessage, so it should also refuse a serial that is not a plain number, before anything is numbered. It should compare the Customer ID as it would go into the bar code, probably through MailerCustomerId, rather than the stored text. The refusal needs its own text telling the user to fix the Starting Identifier Serial Number under Options, Mailer Number. Refusing at open time also keeps the counter free and unchanged. I prefer this to letting the print go ahead and reporting afterwards, which is what the existing "printed with the Mailer Number" wording tempts me to extend.

The opposite failure is a counter that opens and reads but cannot be written once the mailer is on paper. The number is real, so its log row should still be written. The user must then be told that the log has it but the counter was not advanced, and that printing again would reuse it. PrintedNotLoggedError so far only says the mailer "could not be entered in the log". It needs to say logged or not, and counter advanced or not, in one message. The step after printing should try the counter, write the row even if the counter failed, and then raise that message. In a batch this should end the run after the first completed row.

To simulate a share that drops writes, I will add a trigger to MailerNum.adt that aborts every update. That lets the counter open normally. The single-form test then expects a PDF, one log row carrying numberT("0000041"), and the counter still at "0000041". The expected message contains " and entered in the log. The Mailer Number counter could not be advanced". The "once the cause is gone" follow-up has to be skipped for logged cases and for both Customer ID variants, since the next number there is not simply the next free one.

Batch runs have one more race. A run that waits on a locked counter may find that, in the meantime, the other workstation has printed the remaining rows. After it gets the counter it has to look at the batch again. If nothing is left it should print nothing, leave the counter alone and say the batch is empty. A threaded test covers this: it holds the counter from a second table, waits briefly, marks the Log37 row done with a distinct MailerNum, and then releases the counter. It checks that the run is empty, the canvas has no operations, and the row and counter are untouched.

Because the serial refusal and the counter-write stop may now come back as a refusal and not an exception, PrintBatch probably returns an outcome with a refusal and an empty flag. The batch test should accept either path and check the text. Every case should also still check that both the counter and the log datasets are closed afterwards.